When the demo user's vault is seeded, every folder and file gets the same timestamp: the moment of seeding. As a result, sorting the vault by date created or date uploaded shows nothing. The order cannot be told apart, and the demo fails to show that sorting works. The seeded vault should look lived-in instead. Each demo file should appear to have been uploaded at a different time in the past, in a clear order, and the folders should look older than the files they hold. Change times and activity times can stay at "now".

Right now `seed_vault_demo` computes a single `now` string from `context.clock.now()` and uses it for every timestamp. For categories that means `date_created` and `date_changed`. For files it means `date_created`, `date_uploaded` (set through `emplace(now)`), `date_processed`, `date_changed` and `date_activity`. The three demo files and their folders are therefore identical on every date field, so any date-based sort falls back to whatever tie-breaking the listing does. That is the whole problem: the data has nothing to sort.

I'll give each entry in the `DemoFile` table its own age as a `std::chrono::hours` value. Keeping the age next to the name, content type and bytes is clearer than a parallel array or an offset computed from the loop index, and it keeps the ordering explicit. That needs `<chrono>`. The picture is 26 hours old, the video 50 hours and the PDF nine days, so uploads fall on distinct days with a stable order. For each file I subtract its age from the clock, format the result with `iso8601` once, and use it for created, uploaded and processed alike. Processing then never appears to come before upload. `date_changed` and `date_activity` stay at `now`, which matches a "recently touched" reading. Folders get a created date ten days back, which is older than any file in them, and their `date_changed` stays `now`.

Because the times are derived from `context.clock` rather than the wall clock, a test with a fixed clock can assert exact values. Each file's `date_uploaded` should equal now minus its age, and created, uploaded and processed should agree for each file. Folder creation should come before every file's upload, and sorting by upload date should give the picture, then the video, then the PDF.